A queue row's convert check box works out its state by comparing a raw string to "YES". Any other spelling, such as "Done" or "No", quietly leaves it unchecked. The selection is passed around as free text. It should be a fixed set of states that the compiler checks, so that a typo cannot desynchronise the box from the record.

Right now TOmQueue::SelectionChanged takes the record's selection as a std::string and checks the box only when it equals "YES". TForm1::SetSourceSelected writes the string straight into the grid cell and passes it on through OnSelectionChanged. Callers such as DeviceChange pass literals like "YES", "No" and "Done". Nothing stops a wrong literal, and the meaning of "checked" is tied to one spelling. I'm switching the parameter to a typed selection value. The header only needs a forward-declared enum class, so it does not pull in the tables header. The box is checked when the value is Chosen.

The form's hook and SetSourceSelected take the same type. SetSourceSelected stores the value through the source row in Tables(), so the cell text comes from there. The tests will therefore read the grid cell to see the stored text, not the value passed in. A test must still show that Done leaves the box unchecked and still reads "Done" in the cell. It must also show that Chosen checks the box.